Setting a label's text colour is written out by hand all over the UI code. The same three lines (copy the palette, set WindowText, apply it) appear as file-local helpers with different names, as a lambda, and as inline blocks in the main window popups, the quit-browsers alert, the result screens, the about panel and window setup. It is noise, and one helper can drift from the others without anyone noticing. I want one shared way to colour a widget's text that every call site uses, with no change to how anything looks.

In this file an anonymous-namespace setTextColor(QLabel*, const QColor&) copies the label's palette, sets QPalette::WindowText and applies the palette back. buildPopups calls it for the Bramwick labels, the "Do not show again" text, the scan popup texts and the automatic-maintenance started and complete messages. Other files have copies of the same logic: setAlertTextColor, setResultTextColor, a colour lambda in setUIMainWindow, and inline palette blocks in showStatusWord, the about panel and awakeFromNib. There is no bug. The problem is plain duplication.

I'll add setTextColor to the controls namespace next to systemFont and grayColor, in the drawing helpers file, since that is already the home of small shared UI helpers. It will take a QWidget* rather than a QLabel*. The only thing it needs is palette and setPalette, so any widget works, and labels convert without a cast. Then I'll delete the local copies and call controls::setTextColor everywhere. The local helper in this file would not clash with the new one, since it sits in its own anonymous namespace, but it has to go rather than sit next to it as a duplicate. The alert file's QPalette include becomes unused and can go. The file holding setUIMainWindow now needs Drawing.h. The other callers probably already reach controls through existing includes, but each one needs a check that it compiles.

Behaviour has to stay identical. The role is WindowText in every copy, and the palette is still read from the widget itself, so any inherited palette is kept apart from the one colour. A test should build a QLabel, call controls::setTextColor with some colour, and check palette().color(QPalette::WindowText) matches. It should also check that another role, such as Window, is unchanged.